When an element is edited so that its start tag names the same attribute twice, the writer still produces the output. This can happen when an attribute is renamed to match a sibling or when a new attribute reuses an existing name. The result is not XML, and any reader rejects it. The writer should refuse such a tag instead and raise the usual validation error naming the repeated attribute. This must also hold for tags that carry many attributes.

Today writeAttribute picks the quote, checks whether the value is null and emits the attribute. Nothing looks at the names already written in the same start tag, so a repeated name passes through without complaint. I will track the names per tag. outputStartElementBegin clears the tracking state when a tag opens, and writeAttribute checks each name before emitting it. If the name was already written, it throws a KelParserException with E_XmlP_validateTree and the name as the insert. The check only runs when the writer is not paused(), because paused output writes nothing. Most tags have only a few attributes, so a linear std::find over a small vector is cheaper than hashing. Once the vector reaches 32 names I move them into an unordered_set and insert into that from then on. This keeps very wide tags from becoming quadratic.

The header needs two new members, the vector and the set keyed with KelStringBaseHash, plus the unordered_set include. A test should rename the last attribute to the name of the first one, both in a small tag and in a tag with 40 attributes so that the set path is used. It should expect 5010 with a nested 5006 that carries the name. It should also check that a rename to a distinct name writes correctly and still reads back as XML.